The preview's music loading hands the music path straight to SDL_mixer. If the path is a FIFO, the preview hangs at startup or on reload until someone writes to it, with the window frozen. If the path is a folder, the preview reports it as a corrupt music file. The preview should refuse such paths up front and say plainly why, the same way the show's other input files are checked.

Today the PreviewMusic constructor and reload() both call Mix_LoadMUS directly on the path. On failure they report Mix_GetError(). SDL_mixer opens the file itself, so a FIFO blocks inside that open and the preview's window stops responding. A directory gets through the open and then fails to decode, so the message misleads. The project's input-file rules are gaining a check that looks at a path without opening it, returning strerror-style words such as "Is a directory" or "not a regular file". That check is meant for readers that open the file themselves, like SDL_mixer and FreeType.

I'll add one small helper in this file's anonymous namespace. It runs checkInputFile first and calls Mix_LoadMUS only if the check's failure is empty. It gives back the reason through an out-parameter: the check's words, or Mix_GetError() when SDL_mixer is the one that fails. Routing both call sites through it keeps the constructor and reload consistent, and both keep their existing report wording apart from where the reason comes from. In reload, a refused path still leaves the current music playing.

There is a window between checking and opening in which the path could change, so this is a best effort and probably good enough for a preview. Tests should pin down three cases. A folder path should report "Is a directory" without touching SDL_mixer. A FIFO path should return promptly with "not a regular file". A corrupt regular file should still carry SDL_mixer's own message, while a missing one is refused by the check with its words.